Applying one channel's settings to several channels at once is not possible today. Users want to edit a single record in memory and write it to every channel they pick, all in one go. Each copy has to carry its own channel number and any per-channel fields. Either every selected channel is written or none is. A change across many channels should also show up in the operation log as a single entry that carries the channel mask.

Today vxdb_copy duplicates a row that already sits in the database to every index in a mask, inside one write transaction. That only helps when the source has been saved first. The new settings live in memory, so I'd have to write one row, then copy it, which means two transactions and a moment where only one channel is updated. Calling the single-row write once per channel would lose atomicity altogether. So I'm adding a sibling of vxdb_copy that takes a const void* record. It uses the same session, write transaction, INSERT_ROW statement and insert helper, so a failure returns -1 before commit and nothing is written.

Every copy gets set_index with base + n. An optional adjust(record, n) callback then rewrites other fields that name the channel, such as labels. The base offset covers kinds whose indices don't start at zero. Bits whose index fails in_range are skipped. An empty mask returns 0 without opening the file, and a null source or unknown table returns -1. Tests should cover: the index and adjust applied per channel, out-of-range bits skipped, and the mask == 0 case leaving the file untouched. On the logging side, cgi_send_operation_log_mask sends the record together with the mask as request 3509.